Restoring a large file is slow. Each file's copy is decoded block by block on one thread, even though the restore already runs with several workers. Large copies should have their blocks decoded in parallel, so that big restores finish sooner and the output still goes through the same proof.

Today RestoreExecution hands each file to jobs_, which runs RestoreWithChoice on a worker. That calls RestoreItem, and RestoreItem calls WriteProvenCopy. WriteProvenCopy creates one temporary file, wraps it in a SparseTarget and lets DecodeAndProve decode the whole candidate serially. So one huge file ties up a single worker while the rest of the pool sits idle. I want a separate pool, blocks_, sized like jobs_ from ctx.workers, and a pointer to it passed down through RestoreWithChoice and RestoreItem into WriteProvenCopy. I give it a defaulted nullptr, so other callers keep decoding serially. I declare it before jobs_, so it outlives the work in flight. A separate pool is better than reusing jobs_, which orders file jobs and could deadlock if a job waited on its own pool.

The decoder may need a second pass that starts over. So WriteProvenCopy needs a way to give it a fresh target: drop the current stream, delete the temp file, create a new temporary and emplace a new SparseTarget. That makes the target an optional, and Finish is then called through it. Tests should check two things: a large file restored with a pool decodes to identical, proven bytes, and a restart leaves no stray temporary files behind.